The text decoding functions (UTF-8 checks, charset conversion, encoding guessing, markup charset declarations, symbol-font mapping) sit in their own `TextDecoding` namespace. The helpers they are built on live apart in `vask::decoding`, and the source file pulls those helpers in with a using-directive. That split makes lookup in the file hard to follow and blurs what belongs to the decoding layer. I want the public functions and their helpers in one namespace, with every existing `TextDecoding::` caller still compiling unchanged. Separately, the character loop that scores guessed UTF-16 text should index by the string's own size type.

Right now the header declares everything inside `namespace vask::TextDecoding`. The source file opens plain `namespace vask`, adds `using namespace decoding;` so it can reach `toUtf8`, `composed`, `OnInvalid`, `isAscii` and the other helpers, and defines every public function with a `TextDecoding::` qualifier. The file-local code does the same: `DeclarationScanner` and `xmlDeclaredEncoding` call `TextDecoding::encodingOfLabel`. So this one file works across two sibling namespaces, one for the interface and one for the machinery, and ties them together with a using-directive. That is the kind of arrangement where an unqualified call quietly resolves somewhere unexpected.

The fix is to give the public functions the helpers' namespace. The header becomes `vask::decoding`, and a namespace alias `TextDecoding = decoding` inside `vask` keeps the old spelling working for the readers. The source file then opens `vask::decoding`, drops the using-directive, defines each function unqualified, and calls `encodingOfLabel` without a prefix. I considered the reverse, moving the helpers into `TextDecoding`. That would touch every helper header and whatever else uses them, and it would still leave a capitalised, class-like name on a namespace. Keeping the using-directive and only tidying the qualifiers would fix nothing. The alias is the cheapest way to keep callers source-compatible.

Putting both in one namespace can cause collisions. If any helper header in `decoding` already declares a function with the same name and parameters as a public one, such as `utf8`, `convert` or `appendUtf8`, the two now clash or merge where they used to sit apart. I need to check the helper headers for that. The anonymous namespaces in this file now nest inside `vask::decoding` instead of `vask`, so their names (`legacyText`, `unmarkedUtf16`, `utf16TextScore`, `DeclarationScanner`) can hide or clash with helpers of the same name. That needs a look as well. Finally, an alias cannot be reopened. Any other file that writes `namespace vask::TextDecoding {` to add declarations would stop compiling and has to switch to `decoding`. Forward declarations elsewhere need the same check.

While I am in `utf16TextScore`, I also want to fix its loop. It casts `text->size()` to `int32_t` so it can drive `U8_NEXT`. That narrowing is needless, and on very large text it would not be safe. I plan to iterate with `std::size_t` and take each code point and its byte length from the shared character-reading helper in `sources/text_characters.h`, which means including that header. The scoring itself, counting characters, letters and others and tallying scripts through `u_charType` and the script lookup, should stay as it is. I need to confirm that the helper decodes the same code points and advances by the same lengths as `U8_NEXT` for the valid UTF-8 that `toUtf8` produces. Probably it does, but its behaviour on ill-formed input should be read before relying on it.

Beyond the header and this file, the readers that call `TextDecoding::...` should build unchanged through the alias. Anything that includes the helper headers and also uses these functions now sees them in one namespace. The header comment should say what the namespace covers and that readers name it `TextDecoding`.

Tests should pin down that each public function can be reached by both names and behaves as before. That means BOM handling in `unicodeText`, `encodingOfLabel` trimming and lookup, `declaredMarkupEncoding` for a BOM and for a meta charset, and `guessedMarkupEncoding`. For the scoring loop, I want unmarked UTF-16 detection checked on samples containing multibyte and supplementary-plane characters, so that any change in how characters are stepped through would show up as a different guess.